When update_project computes its confirmation digest, it re-encodes the whole record with the document inside. Then it hashes that text, even though validation already produces the document's canonical bytes. For large documents this copying is wasted work. The digest should come from the existing bytes instead, and it must stay exactly as it is now.

Today the crypto module offers only SHA256Hex over a single string_view. So anyone who wants the hash of a record built around an already-prepared document has to concatenate everything into one string first. For a large document that means another full copy just to feed the digest. I want a helper that takes the pieces in order and streams them into one EVP context, so the result equals hashing the joined text. The callers can then pass the record's head, the prepared bytes, and the tail without building a combined buffer.

The OpenSSL calls can fail, in practice only from allocation. Returning an error would force a signature change on every caller, and a wrong digest is not acceptable. So on any failure I free the context and fall back to joining the parts and calling SHA256Hex, which gives the same answer. EVP_MD_CTX_free accepts a null context, so the cleanup is the same on every path. The caller-side test should check that the digest built from the parts matches the digest of the whole encoded record, whichever optional keys are present.